When XDG_RUNTIME_DIR points at a private folder nested so deep that the instance socket's full path no longer fits in a Unix socket address, single-instance handling must not try to use it. Publishing the server should fail cleanly and looking for a running instance should find nothing. The deep case must never end up with a truncated address that binds or connects somewhere unintended.

Today InstanceSocketPath builds the socket path from XDG_RUNTIME_DIR plus a "quillo" subfolder, and it returns an empty string when that folder's permissions are unsafe. The existing test covers only that permission case. A runtime directory that passes the permission check can still be very deep, and then the resulting path is longer than sizeof(sockaddr_un::sun_path). Whatever copies that path into the socket address probably truncates it or fails in an unclear way. It needs a look to see which, in both InstanceServer::Publish and RunningInstance::Find. The wanted behaviour is that an address which doesn't fit is treated the same as an unusable directory: Publish returns nullptr and Find returns nullptr.

I'm keeping InstanceSocketPath free to return the long path. The test checks that its length exceeds sun_path, so the length check belongs where the address is filled in, in both the publish and find paths. Putting it there makes a long path fail instead of being silently shortened. For the test, I'll reuse the existing unsafe-directory test and rename it to cover both cases. Under the temp runtime folder I create a 110-character directory with a quillo folder inside, both limited to owner_all. I point XDG_RUNTIME_DIR at it, assert the path really is too long, and expect both Publish and Find to return nullptr. The test's existing logic then restores the original XDG_RUNTIME_DIR.